The page exporter's progress mode does not do what its comment promises. It claims one page is exported per timer event so the progress window stays responsive, but every page is written in a single tight loop. Nothing else reaches the window until the export is over. Progress mode should really run page by page on timer ticks from an event loop, and callers such as tests should be able to supply that loop. If the progress window is closed before the last page, Run must return a non-zero result (5) rather than looking like a successful export.

Right now Run with show_progress opens the progress window and runs a for loop from 1 to n. On each pass it updates pct_text and the thermometer, exports one page, and on the last page calls EndDocument. A failed page stops the loop without calling EndDocument. Nothing is ever taken from an event loop between pages, so the comment about timer events describes behaviour the code does not have. Since no events are read, a close of the progress window is never seen either. The run simply ends with whatever the generator returned, which would count as success for an export the user cut short.

I'll move the progress path into its own private method built around a platform::EventLoop. Pages are driven by timer events. I arm the timer with SetTimer(1), take events with TakeNext, and ignore anything that is not a timer tick, because the window has no cancel control. On each tick I switch the timer off, export the next page, and arm the timer again unless that was the last page. A kCloseWindow event, or kNone when the loop has nothing more to deliver, ends the run. If fewer than n pages are done at that point, the result becomes kResultNothing, which the header will document as 5. I could have kept the for loop and polled the loop inside it, but a state machine driven by the timer is what the comment always described, and it keeps page work strictly one per tick. The loop isn't owned by the exporter: a setter stores an injected pointer, and without one the method uses a local loop. The header will say that the local loop delivers timer events at once, so callers that don't inject a loop still run through to the end.

Edge cases. A failed page still breaks out before EndDocument and keeps its own non-zero result. Finishing the last page calls EndDocument and clears the running flag. The timer is always switched off and CloseProgress is always called on every exit path, so no tick is left armed after Run returns. I'll also tidy the non-progress loop so it stops on the first non-zero result and only calls EndDocument after a successful last page; the behaviour there stays the same.

The test should give the exporter a loop that already holds an unrelated posted event followed by a close-window event, with two pages to export. Probably the posted events come out before the timer fires. The test should then check that Run returns kResultNothing, that the generator recorded only BeginDocument, and that the loop's timer is back at 0.